The TLS body-termination test creates a scratch directory under /tmp and only deletes it at the very end of the test body. If any assertion aborts the test early, or the directory cannot be created, the temp directory and response file are left behind, or the test misbehaves. The scratch space should always be cleaned up and creation failure reported clearly.

Right now the test builds a template, calls mkdtemp and feeds its result straight into a std::string without checking it. If mkdtemp fails it returns a null pointer, and constructing a string from that is undefined behaviour rather than a clean test failure. Cleanup is an unlink of the response file followed by an rmdir at the end of the function. Any ASSERT inside the loop returns early from the test, so both are skipped and the directory leaks into /tmp. Other tests probably have the same concern, and the testpeer helpers are where I want temp-dir handling to live.

So I wrap the directory in a small local struct whose member is initialised from testpeer::makeTempDir() and whose destructor calls testpeer::removeDir(path). That gives scope-based cleanup on every exit path, including early returns from failed assertions. I still need to confirm that those helpers exist in testpeer with this behaviour: an empty string on failure and a recursive remove, since the response file is still in the directory. If not, I add them. Right after construction I ASSERT_FALSE on an empty path, so a creation failure stops the test with a clear message. References to dir become dir.path, and the manual unlink/rmdir at the end goes away.